While a bout's clock runs, the control panel looks at the bout list regularly. If the desk program drops the last result and then starts saving the list again just as the panel writes that result back, the look waits for the save to settle. That stalls the panel while the clock runs. The look also announces that the result "was re-entered" before the write has happened, and gives up on the result if the write fails. A look should never wait and should stay silent when the list is incomplete. The result should stay due until a later look can write it, and the note should appear only once it is written.

When the grid looks at the list, `keep_last_result` notices that another program's save dropped our last result. It then clears `last_result_`, sets `file_.unasked`, and reports the "fehlte in der Kampfliste … wieder eingetragen" warning before calling `write_result`. `write_result` calls `file_.read_settled(list, &read_bytes, true, true)`. The third argument is the wait flag, so it waits for a list being saved. If the list never settles, it tells the user that the result is still on the board. `read_into_own_list` also passes `true` as the wait argument. So a look inherits a command's patience, possibly up to `settle_ms`, at a moment when the clock is live. Because the claim and the reset come first, a write that fails because the desk is mid-save is both misreported and lost.

I will give `write_result` a `wait` parameter that defaults to true, so commands keep waiting as they do now. When it is false and the read does not settle, the function returns `ListOutcome::failed` immediately without telling anything. I would rather not widen `ListOutcome` with a new "not yet" value, because callers everywhere would have to learn it. Instead a member, `unsettled_`, records this one case. `write_result` clears it on entry. `keep_last_result` then resets `last_result_` only when `unsettled_` is not set, so an unsettled list keeps the result due for the next look. Any other failure after a settled read still clears it, which avoids retrying forever on a list that really refuses the result. The warning moves after the write and is sent only when the outcome is `done`, so it never claims something that did not happen.

`read_into_own_list` should also stop waiting. I will pass false for wait and add true for the quiet flag, so a list being saved is simply read at the next look. `file_.unasked` and the swapped `bout_cells`/`bout_row` still need to be restored on every path, and the early return sits inside `write_result`, so the restore in `keep_last_result` still runs. The header needs the new signature, the member, and comments for both.

A test should set up the case directly. Load a bout, write a result, then overwrite the list with the desk's older copy. Arrange for the desk to write half a list just before our replace, and set `settle_ms` and `quiet_ms` very large. `panel_rows` must then return well within those limits, with no notes and no messages. After the desk's save completes, the next `panel_rows` must write the result. It must emit exactly one note containing "fehlte in der Kampfliste", and the row count must stay the same.